The visible-text check wrongly reports a text line as still visible when a later fill starts at 1, 1 instead of 0, 0. That fill leaves only the glyph cell's blank outermost pixel row and column uncovered, so a person no longer sees the text. Such a line should count as hidden.

Today `covers` asks for strict containment: the outer rect's left and top must be at or before the inner rect's, and its right and bottom at or past them. A fill that begins one pixel in, such as from 1, 1, misses the cell's first pixel row and column. That row and column are blank in a glyph cell, yet the line still counts as uncovered, so visible text reports it even though nothing readable remains. My fix is to shrink the inner rect by one pixel on each side before the containment test. I take `inner` by value so I can adjust it locally. I only shrink an axis when it is wider than 2. For degenerate or tiny rects, trimming could collapse or invert them, so those keep the strict test.

`covers` probably serves text-over-text as well as fills, and this relaxed test applies to both. The header comment on `visible_text` needs updating to describe the blank border. Tests should check these cases. A fill from 1, 1 hides a line. A fill that misses an interior pixel does not hide it. A tiny rect still needs exact coverage.